A routine declared without parentheses, such as a bare "Sub Main" in a file no IDE has saved, is refused when we ask for its routine type and raises an error. It should be classified like any other routine and reported as having no parameters.

Right now GetRoutineType builds the declaration text, trims trailing CRLFs and looks for the first '('. If there is none, it raises kInvalidProcedureCall. So a hand-written module with "Sub NoParens" fails, and the test currently pins that failure by checking the error source. ParameterList has a second problem. When it finds no '(' it keeps the whole joined text and splits it on commas, so the declaration itself would probably be read as a parameter name.

I'll drop the raise. With paren at npos, substr(0, npos) takes the whole declaration, so the existing " sub " / " function " search on the lowercased head still works unchanged. In ParameterList I'll return an empty string when there is no '(', instead of parsing the declaration. The test should expect "Sub" for NoParens and an empty ParameterList for it with leadingComma true, so the empty result must not carry a leading comma. The existing Function/Sub/Property cases must keep passing.